The direct-touch controller keeps its own copies of gesture state: the current feedback, the page-indicator revision and the widget being dragged. Whoever does gesture work has to push these in through public setters, and samples reach the gesture side only through a hand-assembled handler. Two sources of truth can drift, and the wiring is easy to get wrong. The controller should instead be connected directly to a gesture machine. It should forward decoded samples and cancellations to that machine and publish the machine's state and change signals to the views. With no machine connected, those values should read as empty.

Today the controller keeps m_feedback, m_pageIndicatorRevision and m_draggingWidget itself. It exposes setFeedback, bumpPageIndicator and setDraggingWidget, and each one emits the matching changed signal. setFeedback and setDraggingWidget skip the signal when nothing changes. Samples go wherever the TouchSampleHandler passed to setSampleHandler sends them. So the gesture side has to call back into the controller to publish its state. The controller ends up holding a mirror of state that really belongs to the gesture machine.

I will add attachGestures(GestureMachine*). It builds the handler's receive and cancelGesture lambdas around a QPointer, so a destroyed machine is skipped and does not crash. It forwards the machine's feedbackChanged, pageIndicatorRevisionChanged and draggingWidgetChanged signals straight to the controller's own signals. The getters become computed: they read from m_gestures, which is also a QPointer, or return nullopt or 0 when it is null. That also covers a machine that is deleted while still attached. Re-attaching first disconnects the old machine so its signals stop flowing. Attaching null clears the handler. Storing the pointer and reading through it is better than keeping the cached members and syncing them from signals. The machine already deduplicates its changes, and one source of truth cannot go stale. The setters go away entirely, so any caller that still uses them, probably the old gesture glue, needs a look. setSampleHandler stays, but attachGestures overwrites whatever handler it set.

The old test that drove the setters no longer makes sense. The new test should build the controller against a real GestureMachine fixture. It plugs a fake HID device and delivers touch reports, then checks three things. First, on press the controller's feedback exists and equals the machine's, with the expected frame, and at least one feedbackChanged signal was forwarded. Second, on release the tap fires once and the feedback clears. Third, unplugging mid-gesture cancels the gesture through the handler.